Every worker's acceptor for a listen socket binds its own socket to the same address and port with SO_REUSEPORT. That option also lets any other process of the same user bind the port and quietly take a share of its incoming connections. The current pre-check, which binds and closes a probe socket, only catches a process that already holds the port. It misses one that binds afterwards or at the same moment. I want a second process to be refused the port outright, while every worker of this process still accepts connections on it.

Right now the HTTPStreamingServer constructor opens its own acceptor through openAcceptor. It sets SO_REUSEPORT on it, then binds and listens, so every worker ends up with a separate socket on the same port. The process guards against another process with checkPortAvailable. That function opens a probe with openAcceptor and binds it without SO_REUSEPORT, and the probe is dropped again. The guard therefore only covers the moment the probe runs. After that, the workers' sockets carry SO_REUSEPORT, and any later process of the same user can set it too and join the port.

The root cause is the reuse option itself, so I want to drop it instead of adding more checks. Without it, only one socket can hold the port. Workers then have to share one listening socket. I'll add a static openListener that opens with openAcceptor, binds, and listens, and returns a tcp::acceptor. It throws with the same "bind ..." and "listen ..." messages the constructor used. A new constructor takes that listener by reference and gives this server its own descriptor to it. It duplicates the native handle with fcntl F_DUPFD_CLOEXEC and assigns the duplicate to acceptor_. That way each server owns and closes its own descriptor, and the caller can close the listener afterwards. Passing the listener itself between io_contexts would not work, because each worker runs on its own context and an acceptor is bound to one.

To avoid duplicating the constructor body, both public constructors delegate to a private one that takes a small Listening struct holding a ready acceptor. The plain constructor passes openListener's result, so a stand-alone server keeps binding a socket of its own, minus SO_REUSEPORT. The sharing constructor passes an empty acceptor and assigns it afterwards. Because a delegating constructor's body runs after the target has finished, assigning acceptor_ there is fine. The TLS and client-context setup stays in the shared body.

Edge cases in the sharing constructor: if local_endpoint fails on the listener, or fcntl returns a negative descriptor, I throw a "listen host:port" error built from the config, with either ec's message or strerror(errno). If assign fails, I close the duplicate before throwing so it doesn't leak. The endpoint's protocol comes from the listener, so IPv4 and IPv6 both work. When two processes bind at the same time without SO_REUSEPORT, the loser may only fail at listen, and that still produces the "listen" message. I need to include fcntl.h, unistd.h and cstring.

Callers need updating. ServerProcess::startListeners should call openListener once per listen socket on the main context, then build each worker's server from that listener, replacing checkPortAvailable, which goes away. The test helper that spins up several workers currently reads the port from the first server. It should open a listener on port 0, read the port from it, and pass the listener to every worker. The header comments about SO_REUSEPORT need rewriting as well.

Tests should check that several workers on one port all serve requests through a single shared listening socket. They should also check that a second openListener on a port that is already listening throws with a message starting "bind" or "listen". Finally, they should confirm that a server keeps accepting after the listener it was given is closed.